Colour reduction depends on a process-wide default method that any caller can change, so the same frame can encode differently depending on hidden global state. I want each frame's encoding decided only by the frame itself: grey frames get greys, all others their own colours.

Right now a file-scope g_defaultMethod, starting at Histogram, is read through DefaultReductionMethod() and changed through SetDefaultReductionMethod(). A one-argument ReduceToPalette forwards to it. TGIFFrame::EncodeIfNeeded uses that default for non-grey frames and, if the default happens to be GrayScale, flips the frame's IsGray to true as a side effect. The gesture writer has to fold int(DefaultReductionMethod()) into its measuredStrip cache key so a changed default invalidates the cached strip. All of that exists only to serve a mutable global. I remove the global, its getter and setter, and the forwarding overload. EncodeIfNeeded picks GrayScale when IsGray is set and Histogram otherwise, and stops touching IsGray. The cache key and the stored struct lose their reduction field.

Tests still call ReduceToPalette with only a bitmap, so I need to check the header declaration, probably giving the method a default argument of Histogram. The checks that set and restored the default go away, and the remaining palette-input checks stay. While I'm in the gesture writer, I also drop the BusyCursor override-cursor helper and its GUI includes. That is UI behaviour that doesn't belong in encoding code.